The helper only knows the "hwmon" back end. Any other value of "backend" in its trusted configuration is rejected as unknown. That means it cannot be run on development machines or in tests without real fan hardware. I want the configuration to be able to select a simulated fan controller. It should name the machine profile to simulate and the file where the controller's values are kept. Tests should also be able to stage faults on individual keys: refused writes, values that read back off, and stale reads. A malformed fault, or a simulated setup missing its profile or state file, must be rejected with a reason.

Today HelperConfiguration has only string fields: application, socket, backend, sysfsRoot, allowList and cpuinfo. loadHelperConfiguration rejects every backend other than "hwmon". To support the simulated controller, I add two string fields, fixture and stateFile, read through the same key-to-field table as the others. I also add a vector of per-key faults. Each fault is its own small struct. It holds the four-character key, an optional result byte for refused writes, a float readBackOffset and an int staleReads count. It gets a defaulted operator== so tests can compare parsed configurations directly.

For validation, "simulated" requires both fixture and stateFile to be non-empty, and any other non-hwmon value keeps the "unknown back end" error. Faults get a strict parser. The table must be an object, and each key must be four characters and map to an object. refuseWrites is accepted only in the range 1 to 255, since zero would mean success. staleReads is accepted only in 0 to 100. readBackOffset may be any number. An unknown or ill-typed field rejects the whole file, so a typo in a test setup fails loudly instead of being ignored. Faults are parsed whatever the back end is. Whether hwmon should ignore them or reject them probably deserves a look. Whether a four-character key actually exists in the fixture is checked later, when the daemon builds the device.

The daemon's start-up has to branch on the back end. On resume, the simulated device needs to go on from an existing state file whose keys are in the same order as its table, so that a crash restore sees the fans left manual. Tests should pin down several things: a simulated config without a fixture or without a state file is rejected; faults parse into the struct with the right values; an out-of-range refuseWrites, a key that is not four characters and an unknown fault field each produce the "has a wrong"/"is not one" errors; and a hwmon config without faults still loads as before.